When the game cannot create its settings file, the message it writes to stderr includes the raw problem text. That text can carry a file path with any bytes, including control characters. Those bytes should reach the terminal escaped, as they already do in other messages.

Today `SeedSettings` passes `problem.c_str()` straight to `fprintf` on stderr. `SeedSettingsFile` fills `problem`, and it probably names the settings path. That path comes from the player's environment and may hold any bytes, so a newline or escape sequence in it goes to the terminal as is. The project already has `PrintableText` in common/Printable.h. The demo tool uses it for the same purpose: texts that may hold any byte reach the terminal escaped. So I include that header and wrap `problem` when printing. A separate escaping routine here would only drift from the shared one.

I escape the whole composed `problem` string rather than trying to pick out the path inside it. The reason text is probably plain, so it should pass through unchanged. The menu notice still gets `ShortReason(problem)` unescaped. It goes to the in-game menu, not a terminal, but how the menu draws odd bytes still needs a look. A test should feed a problem string containing a control byte and check that stderr shows it escaped. It should also check that an ordinary message prints unchanged.